When the en-passant field starts with anything other than a file letter a to h, the reference board model still sets an en-passant bit, often one that belongs to the other side. Only a to h should name an en-passant file; anything else should record none, so the reference stays trustworthy.

Right now reference_board skips only a literal "-". For any other fourth field it takes the first code point and sets bit ((file + 36 or 44) % 64), picking the offset by state & 1. For 'a' to 'h' that lands on bits 5 to 12 or 13 to 20, which is what I want. Any other first character still sets a bit. The modulo wraps 'i' under the 36 offset onto bit 13, the other side's 'a' slot. Digits, uppercase letters and non-ASCII code points scatter bits across the state. So the reference describes a position the board can't have.

I'll always read the first code point and set a bit only when it falls in 'a' to 'h', indexing from 'a' with a base of 5 or 13. That drops the modulo and makes "-" no longer a special case. I'm not adding a separate "-" check plus a range check, because the range check already covers "-". I still need to check what next_code_point gives on an empty field. The result stays kBoard either way. Tests should pin down 'e' for each side to move, plus "-", 'i', 'E', a digit, a multibyte character and an empty field, all giving no en-passant bit.